Copying cells from the lookup tables doesn't give sensible text. Tick-box columns have no text to copy, and the note column shows an editing widget per row, so its contents are lost. Copies should give the shown value: the cell text, 是 or 否 for tick boxes, and the typed note.

Today the model serves cells through data(), and a column is a title plus a text function, with an optional checked or editor. A column with `checked` shows a tick box instead of text. A column with `editor` shows a widget made per row on the page, and NoteScreen's note column had no text function at all. So whatever copies a cell has no single place to ask for the value a user sees. I'll give LookupTableModel a copyText(index) that answers this directly. It returns an empty string for an invalid index or an out-of-range column or row, and maps the visible row through m_rows. It returns 是 or 否 when `checked` is set and the column's `text` otherwise, or empty if there is none.

I'd rather not overload data() for editor columns, because a display text there would probably paint under the widget. Instead the `text` of an editor column only serves copies, as the header comment will say. NoteScreen must then set notes.text to read m_notes, with an empty note when none is stored. The copy action, probably in LookupTableView, still needs a look to make sure it calls copyText. A test should pin down tick-box output, editor-column text, and empty results for bad indexes.